The distributed histogram refuses NumPy's automatic bin-width estimators: passing bins='auto', 'fd', 'sturges', 'scott', 'rice', 'sqrt', 'doane' or 'stone' raises a ValueError asking for a bin count or edges instead. Users porting NumPy code have to work out a bin count by hand, and when they do, it is computed from local data and differs between ranks. The estimators should work and give the same edges NumPy would give on the gathered data, with every rank agreeing. Separately, histogramdd copies its result several times, and with many bins that extra memory and time add up.

Right now edges_1d recognises a string bins argument, still raises NumPy's TypeError for weighted data, and otherwise throws a value_error naming the estimator as unsupported. The is_count helper also treats strings as not being counts. NumPy does make equal-width edges for an estimator, though, so the engine can bin with equal axes once the width is known. Only the width itself needs global information.

Each estimator needs a different global quantity. sqrt, sturges and rice need only the size and the peak-to-peak range. scott needs the standard deviation, fd needs the interquartile range, and auto needs both fd and sturges. doane needs the standard deviation and the skewness, and stone needs a histogram for every candidate bin count. The engine already has moments, power_sums and order_statistics, so I can get the mean and stdev, the third standardized power total, and the exact 0.75 and 0.25 quantiles collectively. I will not reimplement NumPy's formulas in C++. I will apply them through Python's operator module on NumPy scalars, so the dtype promotion and rounding follow NumPy. A result_scalar helper gives each statistic the type NumPy's reductions would: the column's own float type, or float64 for integers. The size comes from an Allreduce in global_size. The extremes come from the existing stand_in, so _ptp and _get_outer_edges run on a two-value array exactly as NumPy would run them.

There are several edge cases. With a range, NumPy only considers the values inside it, so I filter the local column to the range before counting or computing statistics. If no values are kept, bins stays 1. A width of zero also leaves bins at 1, matching NumPy's fallback. doane returns 0 unless n > 2 and sigma > 0. stone returns 0 when n <= 1 or the range is zero. Otherwise it loops over k from 1 to max(100, sqrt(n)), each pass a collective histogram through counts_in_range, and warns when the best count is the upper bound. That loop is expensive at scale, so beyond 2^24 values I refuse it with a message telling the user to pick another estimator or a count. Every rank must take the same branches, and they do, because each decision depends only on globally reduced values.

For histogramdd, bin_points currently copies the engine's vector into a fresh NumPy array, and the caller then makes a float64 copy with astype. Instead I will move the histogram_dd_result onto the heap and hand it to a py::capsule that owns it. The arrays then wrap its buffers without copying. For the as_double path I convert the int64 counts to doubles in place with memcpy, guarded by a static_assert that the two types have the same size. histogramdd passes true and no longer calls astype. The ordering needs care: the capsule has to take ownership before release() so nothing leaks if construction throws.

I also need the new engine headers, plus algorithm, cstring and memory.

Tests should compare each estimator against numpy.histogram on the gathered data. That means matching edges and counts, with and without a range, on float32, float64 and integer data. They should include a constant array and a single-value input, and a multi-rank run where local data alone would give different edges. Weighted data should still raise the TypeError. stone should be checked for the suboptimal warning and for the refusal message past the limit. histogramdd should still return float64 counts and correct density.